When saving a converted text table, two kinds of failure are not reported like the others. One is a progress-window refresh that fails, for example because the configured image file is missing. The other is a table whose size would exceed 2 GB. Both should produce a message that starts with "File: <target name>" and carries the underlying cause. In both cases the existing target file must stay as it was, and no stray files may be left in the folder.

Open and create errors are already wrapped with the file name, and their test checks the message prefix and the folder contents. The save path has other exits that probably skip that wrapping. The progress window is refreshed during the copy, and when its image (the `_IMAGE` parameter) cannot be loaded, the error probably comes out raw. The same is likely true when `SetEntryCount` is given a count so large that the table would pass 2 GB. The check should run before anything is written, and the error should pass through the same handler that adds "File: out.tlk\r". Nothing should be created or truncated until it is clear the write can finish, so "out.tlk" keeps its content "old".

I will add a test that writes "old" to out.tlk and builds a three-entry source. It points `_IMAGE` at missing.bmp and expects the message to begin with "File: out.tlk\r" and to mention missing.bmp. After `ResetProgramStores`, it calls `SetEntryCount(60000000)` and expects exactly "File: out.tlk\rTabulka textu by byla vetsi nez 2 GB". At the end it checks that the file still reads "old" and that the folder holds only out.tlk and source.tlk.